Large bodies now reach the save path as sealed memory files, but the atomic write still takes them as one block of memory. It writes the whole block to the temporary in a single pass, so copying out of the file's mapping faults in every page, and the final fsync then waits for all of it to reach the disk. Large saves should go to the temporary in pieces, with the disk working on each piece while the next is copied. Bytes that have a sealed file should be copied from that file by the kernel. The result must be byte-for-byte identical at every size and on targets where that kernel copy cannot be used.

Today `write_atomic` and `write_atomic_at` take a `std::string_view` and pass it to `replace_in_folder`. That function opens a temporary and calls `write_all` on the whole buffer, then `take_attributes` and `fsync`, and renames. When the view points into a sealed memory file's mapping, `write_all` reads through the mapping, so every page of the source is faulted in and every page of the target is dirtied. The disk only starts writing at the `fsync`, so that one call carries the cost of the whole file.

I plan to have both entry points take a `const SourceBytes&`, which holds the view plus an optional sealed descriptor. The `write_all` call becomes a loop over pieces of `kFlushPiece` (8 MiB). Each piece goes through `write_part`, and after every piece except the last I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts while the next piece is copied. The existing `fsync` then only waits for the last piece. `write_part` has the kernel copy from the sealed file when there is one. If the kernel refuses for this target, it writes the rest from memory, starting after the bytes already copied. I could keep the string_view and only add the flushing, which would be simpler, but that leaves the page faulting in place. The in-place fallback can stay on `bytes.view`, since it is rarely taken.

The offsets are where mistakes would hide. A piece at the wrong position, or the memory fallback resuming at the wrong byte, would still give a file of the right length. So the test data has to change from page to page: a byte pattern with an `i / 4093` term does that. The sizes to cover are 1, one byte under 8 MiB, exactly 8 MiB, one byte over, and 20 MiB plus 7. That checks the piece boundaries, the short last piece and the case with no flush at all. Each size should round-trip from plain memory and from a `sealed_copy` of the same bytes, both reporting `WriteRoute::Atomic`. Afterwards the folder should hold no leftover temporaries.

The fallback needs its own test. An append-only descriptor is probably a target the kernel copy rejects. Two `write_part` calls on it, split at an unaligned 4097 over 3 MiB, must produce the exact bytes. The header needs to declare `write_part` and `own_copy`. Callers such as the HTTP request and the raw save, which now receive sealed bodies, need a look so they pass the sealed descriptor through.